The sources don't match the project's formatter style. Statements are wrapped at the wrong points and includes are out of order. The code should be brought in line with the configured clang-format rules, with no change in behaviour, so format checks pass and later diffs stay clean.

In runWhereUsedOptionsDialog, the label that says "Seleccione los campos a guardar:" or "Seleccione los campos a imprimir:" is built with a ternary that is hand-split across two lines, with the colon aligned under the question mark. The formatter, with the project's longer column limit, prefers another layout. It breaks after addWidget's opening parenthesis and keeps the whole QLabel expression on one continuation line. The same kind of drift shows up in the about box, the where-used dialog's tables and includes, and the main window menu test. So this is a project-wide reformat, not a fix to one spot.

I'm running the formatter rather than hand-editing, so every file ends up in one consistent style. The string literals, the save condition and the widget order stay the same. Behaviour is untouched, so no new test is needed. The existing dialog and menu tests should still pass, and a format check in the build would pin this down.